Exporting over an existing file behaves badly in several real-world cases. If the target is a symbolic link, the link should stay and its final target should get the lines, even when that target does not exist yet. Writing to /dev/null, a pipe, or a link to a device is refused today. Very long file names fail. Replacing a file should keep its owner and group. When the program is interrupted by a signal, a half-written temporary file should not be left behind, and a split should never stop with only some of its parts replaced.

Today AtomicFileWriter::open stats the target. It refuses a folder with EISDIR and refuses anything that is not a regular file with "not a regular file", so /dev/null, a FIFO, or a link to either cannot be an export target. For a regular file it checks write access and records the mode only. The temporary file is created beside the path as given, so a link is probably renamed over and replaced by a plain file, and the link is lost. The owner and group are never recorded, so a file replaced by root or by a group member probably ends up owned by whoever ran the export. The temporary name is built from the full base name plus a suffix, so a name near NAME_MAX leaves no room. That is worse for split parts, whose kept old files get a further ".old".

For links, I resolve the last path component by hand with lstat and readlink. I cap this at 40 hops and report ELOOP past that. A relative link is resolved against the link's own folder. I resolve by hand instead of calling realpath on the whole path because the final file may not exist yet, as with a dangling link. Only its folder needs realpath, which is also what lets sameFileTarget compare places rather than spellings. For targets that are not regular files, rename makes no sense, so open writes to them directly through openDirectly, and write errors must still fail the job. /dev/full has to report "No space left on device". A FIFO with no reader must fail instead of blocking forever, which probably means a non-blocking open. For owners, I record st_uid and st_gid and apply them to the temporary file with a new changeOwner syscall entry that wraps fchown, so the fault loop can fail it too. For names, temporaryPattern cuts the base so that the temporary name and its "..XXXXXX.old" form fit NAME_MAX. It cuts only at UTF-8 character boundaries, because GBK names become three-byte characters.

There are edge cases to handle. A chain of links must leave every link standing, and so must a link that climbs with "../". A link that resolves to no name, such as a deleted file behind /proc/self/fd, leaves nothing to rename over and should be written in place. The group case as a non-owner member only works if chown to the same uid with a group the caller belongs to is allowed. That holds for a member, so the test runs in a child after setgroups, setgid and setuid, and skips when the environment cannot drop privileges.

For signals, the tests use platform::removeTemporariesOnSignal as the programs install it. For SIGINT, SIGTERM, SIGHUP and SIGQUIT, the temporary file must go, the old file must stay, and the process must exit with 128 plus the signal. In a split, a signal that lands between renames has to be held until every part is published. Otherwise the folder mixes new parts with kept old ones.

The tests fork children for anything involving signals or identity changes. They flush stdio first so output is not duplicated. Inside the child, the write or rename hooks in sysCalls are swapped: the write hook signals readiness over a pipe and then pauses, so the parent's kill always lands mid-write, and the rename hook raises SIGTERM after the second rename.

The tests should pin down several things. Links are still links after export, and targets hold the lines, including a newly created one. Folder listings hold no stray temporaries. /dev/null and a link to it succeed. A FIFO fails without a reader and delivers exactly the bytes with one. The /dev/full message is exact. 255-byte ASCII and Chinese names export twice, and split parts of several lengths near the limit do too. Owner, group and mode survive replacement. Alongside these, the fault loop through a link checks that the link and its target's old bytes survive every injected failure.